Every place in the form that hands the curve to the canvas or to a method table builds its own small wrapper around f. There are five identical copies, in PlotCurve, ShadeArea and the three Command click handlers. That is noisy and easy to let drift apart. I want the form to present f in one shared way that every caller uses, with plotting and tables behaving exactly as now.

Right now PlotCurve, ShadeArea, Command4_Click, Command5_Click and Command6_Click each declare the same lambda, one that captures this and forwards a Variant to f. They then pass it to integral::PlotCurve, integral::ShadeArea, zelbrinTable, gaussTable or monteCarloTable. The duplication is the whole problem. If the way f is adapted ever changes, five sites have to agree. I'd rather give the form one member that is the integrand and pass that everywhere.

A lambda can't easily be a data member with a nameable type, so I'll declare a small nested struct in the header. It holds a const Form1 pointer and has a const operator() that calls form->f(x), and the member is initialised with this. A std::function member would also work, but a plain struct is cheaper and keeps the callable's type concrete. One thing still needs a look: f must be callable on a const Form1, because the struct only holds a const pointer. The receiving functions probably take a template or a std::function, and either should accept the struct. A test should confirm that the plot, the shading and all three tables produce the same values as before for a given curve and limits.